The MPEG quality presets (normal, low, high, voice) are barely tested. Today the tests only show that every preset produces MP3 data in which a 1 kHz tone survives, and that the voice preset still gives 128 kbit/s frames. A preset that never reached LAME, or that reached it with the wrong setting, would pass both. I want the tests to prove that each preset arrives at LAME as its own algorithm quality, and that only the voice preset lowers the low-pass to 12 kHz. The tone must still survive every preset.

Right now `QualityPresetsAllEncode` loops over `NORMAL_QUALITY`, `LOW_QUALITY`, `HIGH_QUALITY` and `VOICE_QUALITY`, encodes a one-second stereo tone at 44.1 kHz and checks that the decoded tone is near 1000 Hz. Separately, a `BitsCase` named "QualityPresets" sets `VOICE_QUALITY` and expects every frame header to read 128 kbps. Neither check can tell the presets apart. Every preset encodes a clean tone at the same bitrate, so a mix-up in how `SetQuality` maps a preset onto LAME would go unnoticed. The bitrate case only shows that the voice preset leaves the bitrate alone. That says nothing about whether the preset took effect, so I'm dropping it from the bitrate table.

LAME already reports what it was given. Its info tag stores a quality byte, computed as 100 − 10 × VBR quality − algorithm quality, and its LAME extension records the low-pass frequency. With `SetWriteVBRHeader(LongTrue)` the tag is written even for CBR output. In CBR the VBR quality stays at LAME's default of 4, so the expected byte is 60 minus the preset's algorithm quality. I'd rather read these fields than guess from file sizes or spectra. Sizes barely move between algorithm qualities at a fixed bitrate. A spectral check on a 1 kHz tone would say nothing about a 12 kHz cut.

I'm making the test parameterised, with one row per preset, following the existing `CaseName` pattern. Each row gives the preset, the algorithm quality it should map to (normal 3, low 7, high 2, voice 5) and whether it is the voice preset. For the voice row the low-pass must be exactly 12000 Hz. For the other rows I won't pin LAME's own choice for 128 kbit/s stereo. Asserting only that it is above 15000 Hz is stable across LAME versions and still clearly separates them from the voice cut. The tone check stays in every row, so the old coverage isn't lost.

A few guards keep the failures readable. The encode status must be `BE_OK` before the tag is read. The tag must actually carry a quality field. The encoder string must start with "LAME", because the low-pass value only means something in a LAME extension; a plain Xing tag would otherwise produce a confusing low-pass failure.

The test depends on `ReadInfoTag` exposing `hasQuality`, `quality`, `encoder` and `lowpassHz`. I still need to check whether that helper already parses the LAME extension, or whether it needs the encoder string and low-pass field added. If the wrapper's preset mapping doesn't produce these qualities, the mapping itself needs a look too. The rows state what the presets are meant to mean, not just what the code happens to do.